Switching between two large categories in the title list makes memory use spike. While the new rows are sorted and installed, the model still holds the previously shown rows, their search index and membership data, plus the sort's collation keys. Peak memory during a reload should cover only the incoming list, not old and new together.

Today setRows calls beginResetModel, sorts the incoming rows inside the function, and only then clears m_rows and moves the rows in. The old search index and m_members stay alive until the very end, where m_search is rebuilt and m_members is reset. So at the moment of sorting, memory holds the old rows, the old index, the new rows and the collation keys built for ordering. After the move, the `rows` argument, now a vector of moved-from entries, also lives until the function returns. That overlap causes the peak on a switch between big categories.

I'll split the sorting into a file-local helper that returns only the index order, so its collation keys are freed when it returns, before any new state is built. In setRows I'll first drop m_rows, reset m_members and rebuild m_search on the empty rows so the old index is released. Then I fetch the order, reserve, move the rows in, release `rows`, and rebuild the search. The reset stays inside begin/endResetModel, so views see no partial state. A test should check that the row order and search results after setRows match what they were before, including with an empty input.